Several benchmark and test programs each carry their own copy of the same routine. It builds a synthetic H.264 clip, with AAC audio in some of them, from lavfi sources through our encoder. The copies differ only in resolution, frame rate, duration, audio and encoder options. Any fix to how test clips are made has to be repeated in every file, and the copies can drift apart. Each program should state what clip it wants and leave the making of it to one shared place.

Today this benchmark's MakeClip does everything itself. It writes a lavfi graph of testsrc2 at 1920x1080, 25 fps, 10 seconds, plus a 440 Hz stereo sine at 48000 Hz. It creates a TFFEncoder, adds the task with " -f lavfi", and sets the output to libx264 at 6000k with -g 50, and aac at 128k. It then starts the task and spins a QEventLoop until OnTerminate reports TaskIndex < 0, keeping the first exception message as the error. The same block, with small changes, sits in the preview/run-window program and in two other benchmarks, and those two leave out audio.

I'm putting this in one support helper, MakeTestClip, which takes a TestClipRecipe with width, height, seconds, fps, sampleRate, withAudio, videoCodec, audioCodec and extraOptions. Each caller then fills in only what sets its clip apart. I'm using a recipe struct rather than a long positional argument list, because the callers differ in which fields they set. Two of them turn off audio, and one changes fps to "30". Codec choice and the bitrate and GOP options stay separate, so the -c:v and -c:a flags no longer get mixed in by hand.

For this file the recipe must make the same clip as before: 1920x1080, 10 s, 48000 Hz audio, libx264 and aac, with "-b:v 6000k -g 50 -b:a 128k". I leave fps at its default, which is probably 25. I still need to check that the helper's defaults give 25 fps and a stereo 440 Hz sine, and that it returns an empty string on success, since main treats any non-empty string as a failure. A check worth having is that the clip comes out with the expected duration, resolution and streams.